The GUI page tests repeat the same byte-by-byte ROM comparison loop in several places, and the monster page test keeps its own 32-bit ROM reader. New learnset tests are coming. The page tests should share one helper for comparing ROMs and one for reading 32-bit values, so the tests stay short and report failures the same way.

PageTest already has ExpectSameBytes, which asserts that the sizes are equal and then stops at the first byte that differs, giving its hex offset. The machine window test uses it. The monster page test, though, copies that loop inline twice. It also defines a protected U32 that calls rom::Get32 on the raw data with no bounds check. I want one shared helper that page tests use for comparing ROM images, and one for reading a little-endian word. So I rename the comparison to ExpectRomBytes, with its parameters called actual and expected, and update the callers. I also add RomU32, which builds the word byte by byte.

RomU32 stops at the end of the string instead of reading past it. A word near the end of the file then comes back with its missing high bytes as zero. Because the header uses uint32_t, it needs <cstdint>. Tests for this: the monster page's dex address still matches, and the saved-ROM comparisons still report the first differing offset.